ASIHTTPRequest's blocking start() can hang its calling thread or use up memory. Its only limit is the inactivity time-out, so a server that sends a byte now and then keeps the request alive for as long as it likes. The reply body is also collected in memory with no cap, so a huge or endless reply can take as much memory as it wants. Every blocking helper built on this class inherits both problems. A request should end within a bounded overall time, redirects included, and should fail fast with a clear error once the reply is, or is announced to be, too large. Both limits should stay configurable.

Right now start() runs the transfer loop in the private "ASIHTTPRequest" mode for at most 0.25 s per pass. Each pass checks timedOut(now), a pending redirect and cancellation. timedOut measures only the time since bytes last moved, and m_timeOutSeconds is hard-coded to 5.0. A peer that drips one byte well inside that window resets the clock every time, so start() never returns. The body goes into m_rawResponseData with no bound. The only size guard is kMaxInflatedBytes, and that applies to decompression, not to the raw reply.

For time, I want an overall deadline measured from when start() begins. I record m_startTime from Clock::monotonic() at the top of start(), before the redirect loop, so redirects count toward the same budget. pastDeadline(now) then sits beside timedOut(now) in the loop. Reusing the existing time-out branch means the failure is code 2, "The request timed out", which callers already handle. I'd rather not add a separate timer: the loop already wakes at least every 0.25 s, so polling there is precise enough.

Callers shouldn't have to configure anything for the deadline to apply, so it is derived. An explicit positive setOverallTimeOutSeconds wins. Otherwise the deadline is kDeadlineFactor (3) times timeOutSeconds(). If the inactivity limit is off (0 or less), the factor multiplies the class default instead. If that default is itself off, it falls back to the 5 s standard. That way a request with no inactivity limit still ends. I'm also lifting the 5 s value into a process-wide default, defaultTimeOutSeconds and setDefaultTimeOutSeconds, stored in a std::atomic<double> because requests are created on many threads. New requests read it in the constructor, so m_timeOutSeconds loses its in-class initializer.

For size, I add m_maxResponseDataSize, defaulting to URLConnection::kDefaultMaxBodyBytes so this class agrees with the lower layer; that probably means including URLConnection.h. failIfTooLarge(bytes) returns false when bytes is at or below the limit. Otherwise it tears down the connection and swaps m_rawResponseData for an empty buffer so the memory goes back at once. It then fails with the new code 11, ResponseTooLargeErrorType. responseTooLargeError(limit) wraps NetErrorCode::ReplyTooLarge so the underlying cause is preserved. It has to be called in two places: once the headers announce a Content-Length, and again on each append with the running total. Then both a declared oversize body and an unframed read-until-close body stop early. Because the check is strictly greater-than, a body of exactly the limit must still succeed.

The header comment should describe both new limits and code 11. The OVUtils blocking helpers need a look to confirm they map these failures to nothing, as they do for other errors.

Tests should cover a dripping server against each way the deadline is derived: factor times the time-out, an explicit overall value, and an inactivity limit of 0 with a changed class default. Each should assert code 2 and an elapsed time close to the expected deadline, and should restore the previous default afterwards. For size, I'd cover an announced huge length, an unframed huge body, and a body of exactly the limit that passes. The huge cases should check that the server sent far less than the whole body. On top of that, a fetch-level test should confirm every blocking helper returns nothing for a drip or a reply just past 32 MiB.